Commands on the main form, and the Next, Back, Summary and Close buttons of the other dialogs, should first make the field being edited store its value. Today this is unreliable when none of the program's windows is active, and also when a field refuses its value on its own. The command then runs without the edited value, or in spite of a refused one. A refused value should always stop the command.

Today RunCommand remembers QApplication::focusWidget() and moves the focus to focusPanel_, expecting the focus-out to make the field store its value. It then relies on validationFailed_, which only ShowFieldError sets. A field that refuses its value itself and keeps the focus never sets that flag, so the command runs anyway. When no window of the program is active, QApplication::focusWidget() is null. The setFocus call then probably does not reach the field as a real focus change, so the value is not stored. ShowFieldError has the same null problem: its focused == focusPanel_ test compares against nothing.

Each dialog already has its own copy of "move the focus to the button and see whether the field let go": TAcceptanceForm::LeaveField and TCaptureDialog::LeaveFieldFor. I'll replace both with one shared StoreEditedField in a new controls/editedfield.h that returns whether the field gave up its value. RunCommand runs the command only when that is true and validationFailed_ is still false. A form where focusPanel_ cannot take the focus counts as stored. RunCommand should remember the window's own focusWidget() instead. ShowFieldError should fall back to that when the application-wide one is null. All the CloseClicked, Next, Back, Summary and reject callers switch to the shared helper, and the vehicle details dialog routes its Add, Remove and Close buttons through it. A test should run a command while the window is inactive. With a valid edit, the command must see the stored value. With a value refused by ShowFieldError, or by the field itself, the command must not run and the focus must go back to the field.